When the user selects an Object or Stick filter in the filter panel, the texture editor does not switch to that filter's texture. The user has to load it some other way. Selecting a filter that has a texture should bring its texture up in the editor, titled with the filter's name.

Right now FilterSelectionChanged looks up the filter's GUI and calls ShowSelection on it, and that is the whole job. Nothing tells the texture editor that the selection moved. The panel should not reach into the editor directly, so I'll route this through the FilterGUIHooks struct, which already carries callbacks like askName and reportError. I'm adding a loadTexture hook there, plus a virtual TextureRecord on the filter GUI that returns null by default. The Object and Stick GUIs can override it to hand out their TexProperty_cls record.

The handler can be called when a filter is deselected as well as when it is selected. I only want to load the texture when the filter's data says it is selected, otherwise deselecting would reload the old filter's texture. It also skips cleanly when there is no GUI, when the hook is empty (as in tests), or when the filter kind has no record. The title comes from filterName.Value(). A test should check that the hook is called once on selection with the right record and name, and not at all on deselection or for kinds without a texture.